The benchmarks no longer build. The converters and format detection have moved off path-based entry points. Format detection now takes loaded text. The ASS converter now writes loaded text to an output sink. SAMI-to-SRT conversion is reached through the job runner. The benchmarks for SAMI and ASS conversion and for detection need to call the current interfaces and still measure the same work, so the performance numbers stay comparable.

Right now the benchmark calls CSamiReader().ConvertSamiToSrt(path) and expects 2. It passes paths straight to CAssConverter().ConvertAssToSrt(input, output), and it calls DetectFormat on a path. None of those signatures exist any more. The other callers have already moved. They use RunJob with a request for the Convert mode, or they load a CTextBuffer and hand it to the converter along with a CTextFileStream that has to be committed. I'll follow the same pattern here so each caller goes through one of those two interfaces.

For SAMI I'll run RunJob with Mode::Convert on the copied input and check that m_nCount is 2, which keeps the old "two files written" check. For ASS I could also go through RunJob. Instead I'll load the source, convert into a file stream, and require that Load is nonzero, that the result is not IsFailure(), and that Commit() succeeds. That keeps the output at the named scratch path, and it treats a failed load or a failed commit as an error, the same way the test helpers do. For detection, the load now happens inside the timed loop, so the numbers probably include file reading just as the path-based call did. I'll ignore the return of Load there, because a wrong format already flags the error. I need to include run/Job.h, text/TextBuffer.h and text/TextFileStream.h. Any check should pin down that the SAMI job still reports two outputs and that the ASS output really lands at the scratch path.